Deleting a large selection to the trash freezes the file manager. The window stops responding until every item has been moved, there is no progress to watch, and there is no way to stop partway. A long delete should keep the window answering, show how far it has got, and offer "取消". Cancelling should leave the remaining items where they are. Starting another delete while one is running should be refused with a message.

Right now deleteSelected calls moveToTrash(paths) directly on the window thread, then re-reads the pane and reports whether the problem list is empty. For thousands of entries that one loop blocks everything. I will hand the work to runTrash, which runs the trash job on a worker thread behind a progress dialog with a cancel button and returns a TrashResult holding problems and ok(). A cancelled delete then counts as false, like a failure. Because runTrash spins an event loop, the window can take commands in the meantime. The pane might be destroyed, so I hold it in a QPointer and only reread it if it still exists. A second delete could also arrive, so I mirror refuseWhileTransferring with refuseWhileTrashing, guarded by m_trashing through a QScopedValueRollback. I also keep an m_deleteRefused flag so callers can tell a refusal apart from an error and avoid the "删除文件时出错" box. A refused nested call sets that flag during the outer run, so the outer call clears it again after runTrash returns. m_lastProblems is cleared only after the refusal check, so a refusal leaves the running delete's problems intact.

For testing, a trash hook on the worker gives the test a point to pause at. A test should hold the worker half-way through a delete of thousands of entries, and while it is held check that the progress count label updates and that cancel can be clicked. After cancelling, the test should confirm that the trashed items have info files naming their original paths and that the rest are still in place. A separate test should cover a second delete during the first being refused.